The time text, the 2D distance and the file-exists check exist twice: once in the simulator's helper header and again in the debriefing. The debriefing even has its own `double` version of `SekundenZuZeittext`. The two copies can drift apart, so the debriefing and the simulator could format the same elapsed time differently. Each of these helpers should have one definition that both parts use.

This header declares `SekundenZuZeittext`, `Entfernung2D` and `DateiVorhanden` itself, and its source file defines them. `SekundenZuZeittext` forwards to `kx::flightfiles::formatTimeText`. `DateiVorhanden` resolves a Windows path through `kx::files::resolve`, requires a regular file and tries to open it. The debriefing's drawing header declares a separate `nb::SekundenZuZeittext(double)` with its own comment about leading zeros, so two formatters exist. I plan to take these three declarations out of this header and include `Hilfsroutinen.h`, which becomes the single home for them. Existing callers of this header keep compiling without edits. The debriefing header drops its own copy and includes the same header, and its drawing helpers call the core's `Zeichenroutinen2D` routines instead of the kit directly.

The definitions and their table tests leave this file's source and test file. That includes the time-text cases where minutes and seconds agree in the last half second (3599.7 s reads "1 :00 :00") and halves round to even. It also includes the `DateiVorhanden` cases: an empty name, a case-insensitive relative path, a missing file, and a folder, which must not count as a file. Those tests should move to wherever the shared helpers' tests live so the behaviour stays pinned. I should also check that no remaining caller relied on the `double` overload.